The About command in utility windows does nothing, and a language change while an About box is open would leave it in the old language. Also, when the resident version-info window's request is not taken, the handset should be asked to return to application mode 0.

ShowAbout is going to open a CVersionDlg as the window's modal child through RunModalChild. But OnWmAppLanguageChange only forwards the change to a modal child that is a CTemplate, by posting kLanguageChange to its Handle(). The about dialog is not a CTemplate and has no such handle, so it would keep its old caption. I add a second case that casts m_modalChild to CVersionDlg and calls Relabel() directly, since it is in the same thread. The test should switch the strings while About is up, post kLanguageChange, and check that the active modal title becomes the string for CVersionDlg::kCaptionId.

In SendRequest's not-taken path, the code now only ends the busy display (CloseAnime, CloseSandGlass, SetExtcuting(0)). For the resident window (m_kind == APP_VERSION_INFO) the handset is meant to be back in application mode 0 after a request. So I call ChangeApplicationMode(0) there, guarded on link being non-null, because the link may be missing.